Edit > Copy (Ctrl+C) is greyed out and does nothing, so users cannot get results out of a window. Copying should put the selected residue-table or list rows on the clipboard as tab-separated text with headings, ready to paste into a spreadsheet. From the summary it should copy the summary text, and from the chart the chart as an image.

Today kCopy is declared disabled, and no handler is wired to it. The child frame has four panes: list_, summary_, chart_ and table_. Copy should act on whichever pane holds the focus. I test each pane with hasFocus() or isAncestorOf(focusWidget()), because focus often sits on a child such as a viewport. If none of them has it, the residue table is the sensible default. The list and table both need the same row-to-TSV conversion. So I put one RowsAsTsv(const QTableView&) beside the table view and let both panes use it. It writes the headings first and sorts the selected rows. With no selection it copies every row. The summary joins its lines(), and the chart grabs its viewport as an image.

Elsewhere, the action spec must become enabled with a status tip, and BuildActions must route kCopy to CChildFrame::OnCopy. The fixed column widths truncate scores, so a pasted value would not match what the user sees. I switch those columns to resizeColumnsToContents, both at construction and after each fill. A test should select two non-adjacent rows and trigger Copy. It should then check for three lines, the heading prefix, 16 cells in the last row, a cell value, and that column 12 is wide enough for its text.